The History window has to add up the whole history every time it refreshes. While the meter runs it refreshes every second, so with years of history behind it the open window keeps costing more. The day-by-day figures only need the recent days that the chart and the periods show. All time still has to be right: stored seconds plus unsaved seconds, and it must update after a takeaway. A damaged store should report its error once and should not take the window down. The refresh cost should stay the same however long the history is.

Right now `refresh` in the window asks `dayTotals(Date::first(), today)`, which reads every day ever counted. The store's day-totals cache does help between writes, but the recorder writes today's seconds as the meter runs, so each write brings the full read back. In this file, besides the day-totals cache, `todayFigure` has a cheap path. It keeps a `StoredDay` for one date and tags it with the recorder's `writes()`, using a bare `read` bool. My plan is to have the window read day by day only from a start date that covers every figure except All time, and to ask the keeper for everything before that date as one total.

To share the caching, I'll generalise `StoredDay` into `StoredTotal`. It will hold the full `HistoryOutcome`, so a failure reason can be passed on, and one `storedTotal(date, from, to)` will fill both caches. `totalBefore(date)` returns zero at or before `Date::first()`. Otherwise it sums the store over first through the day before `date`, then adds the unsaved day totals in that range. If I keyed the before-total on `writes()` alone, it would be re-read after every write of today, which is the very cost I'm removing. So I keep it while the date matches, the read was ok, and either no write has happened since or the recorder's `oldestWritten()` is on or after `date`, which means no write of this run reached back before it. A failed read is never kept, so the store is asked again on the next refresh. Because `tellOnce` is used, the reason is shown only once, and meanwhile the figure falls back to the unsaved seconds. `takeAway` rewrites past days, so it has to reset `m_storedBefore` along with the other caches.

Tests should check several things. The before-total should equal the stored plus unsaved sum. A write dated today should not cause a fresh store read, while a change of date or a takeaway should. A failing store should yield only the unsaved seconds and report once. A date at the first day should give zero.